When a batch writes several output files, each file stays buffered and unsynced until the whole batch is committed at the end. That delays the final commit and holds every file's pending data at once. As soon as a file's content is complete, it should be flushed and start syncing to disk in the background, while the rest of the batch is still being produced.

Today `BatchOutput` only knows Begin, Write, Rename and CommitAll. `FilesOutput` keeps one writer per file and only forwards writes to the last one. So nothing tells a writer its file is done until `CommitAll`. `WholeFileWriter::Commit` flushes and waits for the early sync, which probably means all the sync work piles up at the end. `RpsBatch` knows exactly when a file is whole: right after it emits the trailer line with the deductions total. That is the natural place to signal completion.

I'll add an `End` hook to the interface, called right after that trailer line is emitted. `FilesOutput` forwards it to the last writer's new `FinishInBackground`. That flushes, drops the pending page block to free memory, and starts an early background sync only if something was written past `earlySyncedSize_`. `MemoryOutput` does nothing in `End`. Rename and commit stay where they are, so the later `Commit` still flushes and waits for the sync. Any other `BatchOutput` implementations probably need an `End` too, which still needs a look. A test should check that the bytes on disk match after commit, even though `End` was called before rename.